The help text for --mlg says "MLG is its file", which leaves unclear what "its" refers to and that MLG names the output file to write. The wording should say plainly that MLG is the file to write, with "-" meaning standard output.

The --mlg description says "MLG is its file (- for standard output)". "Its" could mean the log, the input PDB or the CSV, so a reader can't easily tell that MLG is the destination. I'm changing the wording to "MLG is the file to write". The standard-output note, the rule that the CSV is also written when OUTPUT is given, the --output-dir behaviour and both examples keep their meaning.

The longer phrase pushes text along, so I rewrap the following lines by hand to keep them about as wide as the rest of this help block. Otherwise the terminal output looks ragged. Nothing else in the option changes; expected(0, 1) stays as it is. Any test that compares --help output verbatim probably needs its expected text updated. That test should pin down the new sentence and the line breaks.